The test fixtures use real vendor names and product model strings, such as Seagate-style ST1000, SAMSUNG, IBM and HP. We want neutral, made-up names in their place across the tests, so that no test suggests an affiliation with real hardware. Behaviour and coverage must stay exactly as they are.

In this file the string-trimming tests feed trim_cstring and trim_lead_trail text that looks like real drive inventory data: "ST1000" behind an ATA vendor field, and a buffer holding "  SAMSUNG MZ   ". I can swap these for "DK1000" and "FLASHCO NV". The expected lengths still hold only if each replacement keeps the original's length and whitespace layout. "FLASHCO NV" has the same length as "SAMSUNG MZ", with a single inner space and the same leading and trailing padding. So the trailing trim still returns 12, and the leading trim still returns 10. The tab and the inner spaces in the trim_cstring case also stay where they are, which keeps the check that the tab survives while the spaces after it are dropped.

Other test files carry the same kind of data. These are the lsscsi record builders, the LU-name t10 designators, the device type and LUN-form listings, and the collector cases. All of them need the same substitution, with expected JSON and t10 strings updated to match. Where a length or padding matters, as in the t10 "too short" rule, I keep the padding intact so that each test still checks the same behaviour.